The model content tests for the robot and its bullet carry their own copy of the "actor that moves like a bullet" helper. They also rely on an older script-name recording helper that only knows models, animations and bones. The shared test support is growing to record the sounds scripts ask for, and to treat bad sound and particle hooks as script errors. These tests should use that shared support, keep working when recordings include sound entries, and load styles from the asset tree, so the robot scripts' particles and sounds are checked against real content and not missed.

Right now this fixture initialises memory, holds a `TreeStyles` member built from the asset tree, and frees animation sets in `TearDown` before asserting that `mem_usage` is zero. A local `Flyer` struct wraps a `PreviewActor`. On each tick it writes its position into the matrix translation, ticks the actor, and steps back along the matrix's second column by the clamped `anim_forward_distance`. The walk and shot tests use it. The script test calls `script_names_recorded` for `robot_green.lua`, `robot_green_path.lua` and `bullet_robo.lua`. It parses each line as "kind key rest" and looks up the key as an animation set.

What has to change comes from the shared support. The turret content test already needs the same recorder, and it passes a Lua prelude to record extra lines, such as beam bones. So recording moves to `script_recorder.h` and `script_record`, which can take an optional prelude. The recorder also emits sound lines now. Their second field is not a model key, so `set_of` would fail on them. I skip any line whose kind is "sound" before extracting the key, which is what the turret test does too. `LogCapture::script_errors` now also counts "add sound anim wrong values", "add particle wrong values" and "[particle] " messages. `actortype_add_particle` is being split so particle attachment is reusable. That means the existing `EXPECT_EQ(log.script_errors(), 0)` gets stricter. For the robot scripts to pass honestly, their particle templates have to resolve from the tree.

For styles, I set `g_styles_dir` to the tree's `styles/` directory in `SetUp` and restore the saved value in `TearDown`. I save into a `FILE_DIR_SIZE` buffer so the change can't leak into other tests. That replaces the `TreeStyles` member. I could keep that object, but here the global is the thing that matters, and an explicit save and restore makes the lifetime obvious. Restoring should happen after `anim_sets_free_all` and before the memory check. Since it is just a string copy, the order there matters little. I still need to check whether `TreeStyles` did anything else that the particle loader depends on.

The `Flyer` logic is useful beyond this file, so I drop the local copy and use `PreviewFlyer` from `model_preview.h`, which replaces the `model_scene.h` include here. The shared version has to keep the same constructor (set, heading, start) and the same `actor` and `tick` members. Otherwise the walk test's `walker.actor.st` and the shot test's heading loop break. Its movement rule has to match exactly: minus column two times the forward distance, with negative distances clamped to zero. Otherwise the speed and heading assertions would drift. `ModelScene::draw_all` is also moving to a single `prepare_scene` call. That should not affect these tests unless they render.

The tests should keep pinning down what they did before. The walker covers the builder's ground at the script's speed. Shots fly along headings 0, 90, -135 and 37 at their start height over 250 ticks. Every model, animation and bone a robot script names exists. On top of that, the script test now fails if a robot script attaches a particle or sound to a missing animation or an unknown particle. Sound lines are still excluded from the set lookups. The leak check at teardown still has to come out zero with styles pointed at the tree.